When known_hosts names a certificate authority for a host, or marks revoked a key that may have signed a host certificate, our client decides as if those lines were not there. libssh 0.10 never receives host certificates, so where OpenSSH would accept the host on its certificate, we may record the plain key as a new host or report a changed key. Our verdicts should never be looser than OpenSSH's. When the outcome depends on a certificate the server may present, the login should be refused with its own clear reason and known_hosts left as it was.

Right now verify_host_key takes the server's public key, asks check_host_key for a verdict and switches on it. A known key passes. A new host is recorded and noted in `notice`. A changed or revoked key fails with host_key_changed, and a key of another type fails with host_key_other_type. Certificate-authority lines and revoked lines that could apply to a certificate play no part. The cause is in libssh 0.10: it leaves the certificate host key algorithms out of the key exchange, so even a server that holds a certificate only ever shows us its plain key. OpenSSH with the same file would check the certificate against the authority. With a matching certificate it accepts, and it may fall back to trust on first use. We instead see a new host and write it down, or we see a different key and call it changed. Neither matches what OpenSSH does.

Refusing whenever the file names an authority for the host would be simple, but it would also refuse servers that have no certificate at all, where OpenSSH decides on the plain key exactly as we do. I cannot make libssh negotiate certificates either. So I need to know whether this server offers one. The server sends its KEXINIT in clear before any key is exchanged, and it lists its host key algorithms there. I will open a second short connection with connect_any, using the same resolved addresses and the same deadline. On it I send a banner of our own and read until read_server_hello reports the offer complete or malformed. Then offers_host_certificate decides. The probe only runs when verdict_depends_on_certificate says the verdict could hinge on a certificate, given the certificate_lines_for this host and key. Those helpers and the server_hello reader have to be in place alongside this.

A probe can fail in several ways. The connect can fail, the banner can be sent short, poll can time out or error, the server can close, and the hello can be malformed. Each of these ends as "unknown", and unknown is refused just like "offered", with the reason in the text. Only a clear "not offered" lets the usual verdict stand. EINTR from poll and recv has to be retried rather than treated as failure. A party in the middle could strip the offer. I will say plainly in the comment that we then see what OpenSSH sees from a server that offers plain keys only.

The refusal needs its own failure value, host_key_unverifiable, with a failure_text entry. The message says whether the server offers a certificate or whether we could not tell, and why. It says whether the file names an authority or a revoked key for the name. It adds that this libssh version, read from ssh_version, cannot receive certificates. When the probe says no certificate is offered but an authority line exists, the changed and other-type messages should still mention the authority, so the user is not puzzled. open_session must pass lookup.addresses and the deadline through, and session needs the server_hello header and string_view.

On the test side, the comparison with OpenSSH has to count the new failure as a refusal. Rows need a way to say our verdict is expected to be stricter than OpenSSH's. In those rows OpenSSH accepts on a certificate or falls back from it, while we refuse and leave the file untouched. That calls for a sandbox server presenting a certificate signed by a generated CA for the test host, plus a second, unrelated CA key.

The tests should pin down several cases. A matching CA line against the certified server must give a refusal, with the file unchanged. An unrelated CA, and a CA line against a server without a certificate, should give the same verdict and file as OpenSSH. A revoked key that may have signed the certificate must also refuse, as must changed and other-type keys with an authority line present. Ideally an unreachable or silent second connection would be covered too, to show that "unknown" refuses.